Talent views in the remote web interface can't render the script the way the output window shows it. Today they only get periodic state, with no display lines, font, colours, alignment or band geometry, and no timely position reading. They need the script lines and their look before Play and once each playback starts. They also need fresh position readings so they can follow the scroll smoothly.

Right now RemoteBridge only pushes RemoteState through RemoteSink::PublishState, besides command results through CommandDone. That covers the row count and flags, and the engine broadcasts it at its own throttled pace. Nothing carries the editor's lines or the output's look, so a talent view has nothing to draw. I'll add a second sink call, PublishScript, that takes a shared_ptr to an immutable script so the engine thread can hold it without copying. RemoteBridge::Script() builds it from the editor's lines, font, colours and alignment, plus the output's line height and scroll band. Before the first playback there is no line image or band yet, so the pitch and band height fall back to font- and screen-derived values. The start line is the caret before Play and CursorLine while playing.

Sending the script at every PlaybackChanged would resend it at each line entry. So I'll raise a flag when playing first turns on and send once BandLines is nonzero. I'll also compare against the last sent copy and call it on SetActive and on the watch timer, since edits happen without playback. A LiveRows accessor lets the host read RowsMoved directly. The test should pin down these things:
- one script at activation, starting from the caret's line
- at most one more per playback, carrying the band geometry
- monotonic rows and timestamps
- stepMs reflecting Slower